While a deck is being built, the build-option checkboxes stay clickable, so options can be flipped mid-build. While the app is busy, the card-range position controls and the "whole range" action also stay active. Print, go-to-card and the table action are enabled even when the current deck has not been built. The view toggle buttons for card preview, canvas and log do not follow the deck that is selected. Users who ask to print after building have to print by hand. These controls should follow the build and deck state, and a requested print should run once the build finishes.

Today actBuildExecute records the shown card, calls Engine().Build(deck), restores the card, updates navigation and beeps if asked. Nothing stops the user from changing build options during that call. UpdateDeckActions only handles actSave (from CanSave) and actBuild (from Validated). So print, go-to-card and table stay enabled whatever the deck's Built state is, and the view buttons never reflect the deck's PreviewShown, CanvasShown and LogShown flags. SetBusy disables the left-panel push buttons and the two edit fields edStart and edEnd, but leaves pbCard, pbCard2 and actRangeAll usable while busy.

I'll wrap the Build call with a small helper that turns off the option checkboxes (highlight-all, the two link tests, preview, auto-build, partial) and turns them back on afterward. That keeps the list in one place. After a build, if PrintAfterBuild is set, I trigger the print action, if one exists, and then clear the flag so it fires once per request. The clear sits inside the flag check, so it happens even when PrintAction() returns null and a stale request can't linger. In UpdateDeckActions I gate PrintAction(), actGotoCard and actTable on deck.Built, skipping null entries because PrintAction() may not exist. I then check the three view buttons from the deck's flags. For the reverse path, ToggleDeckView reads the button state and calls ShowCardPreview, ShowCanvasView or ShowLog on the current deck, doing nothing if there is no deck. In SetBusy I move the edit fields and progress bars into one loop and also switch actRangeAll.

The header needs the new declarations: EnableBuildOptions, ToggleDeckView, the DeckView enum, m_viewButtons and the PrintAfterBuild member. Whatever sets PrintAfterBuild, and the connection of view-button toggles to ToggleDeckView, still need checking elsewhere. The checkbox and progress-bar includes are needed for the new casts and types.

One edge case: setting the checked state in UpdateDeckActions will probably emit toggled signals that reach ToggleDeckView. That is harmless if the deck's Show methods are idempotent, but worth a look. Tests should confirm the checkboxes are disabled during a build and re-enabled after. They should also confirm that print, go-to-card and table follow Built, that the view buttons match the deck's flags when switching decks, that print fires once after a build only when requested, and that the range controls are disabled while busy.